A manual run never says when a valuation draws more random numbers than the generator's cycle holds, so its figures silently reuse the stream. Batch runs should warn on standard error, but manual runs need the same. The results file should also record how often the cycle repeats, so that the reuse can be seen and judged.

Right now runManual fills in the request, values it and hands it to writeDeskRow with no regard for how many draws the trajectories and days imply. Batch runs get a ValuationDraws for each row (or for the row's group in the chained case), and valueRows warns once per run. A manual run is a single row, so I build the same ValuationDraws from request.trajectories and request.days. When repeats() is above zero I call warnOfCycle with row 1, which matches the row number writeDeskRow already uses for a manual run. Doing it through the shared helper keeps the stderr wording the same as in batch mode.

writeDeskRow now takes the repeats count for the results file's cycle column. So when repeats happen and run.results exists, I first ask addCycleColumn to widen the file, and I return its status if it fails. This happens before valuation starts, so no work is wasted. When there are no repeats the file stays narrow. Whether writeRow copes with a count of zero against a narrow file still needs a look. Tests should check three things: a manual run past the cycle prints one warning for row 1, the results file gains the column with the right count, and a run within the cycle leaves both unchanged.